In the configuration window the Location field takes only free text. To set up a place, the user has to type its latitude and longitude, pick both directions and choose the time zone by hand, even for well-known cities. I want typing a place name, including a plain ASCII spelling such as "tromso" or "sao paulo", to offer matching places in a list under the field. Taking one with Enter, the arrow keys or a click should fill in the position, directions, zone and name, and closing the window should store them. Free text must keep working exactly as it does today.

The window code is getting a place search behind txtLocation. It uses a QCompleter named "placeList" that only displays the search results, and TakePlace fills the fields. These tests pin down that behaviour. Today the fixture can open the window, type into fields, click spin buttons and read back stored values. Nothing in the tests exercises the location field beyond its text. Nothing checks that a typed name leaves the position and zone alone either.

Keys are the first problem. An open completer list is the active popup, so a key sent to the focus widget would not reach the list the way a user's key does. I add a small press helper. It sends the key to QApplication::activePopupWidget() when there is one, and to the focus widget otherwise. I reach the list through findChild on the object name, not through a getter on the window, so the window's interface stays as the header declares it. Each row also checks that focus stays on txtLocation while the list is open. The completer is not the field's own, and the text must stay as typed.

For the positive cases I want a spread that breaks obvious mistakes. Tromsø and São Paulo test matching an ASCII spelling against accented names, and São Paulo adds a south-and-west place. Kolkata covers a half-hour zone. St. John's covers punctuation skipped in "st johns" and an odd-offset zone. Hobart tests the arrow keys: Hobart, Indiana comes second, so Down must reach row 1 and Up must come back before Enter takes Hobart, Tasmania. Reykjavík comes from zone.tab coordinates that sit a few minutes from the list's point. Rather than loosen every row, I give each row its own longitude tolerance and allow three arc-minutes only there. The rows mix Return, keypad Enter and clicks on the current row's visual rect, so all three ways of taking a place are covered. I compare positions in decimal degrees through DmsToDegrees, with std::abs, so I need <cmath>. The longitude comparison negates DmsToDegrees(f.record.Long), which probably means that helper counts west as positive while my references count east as positive. I should confirm that before trusting the signs.

After each take, the test checks that the list is closed, the window is still visible and the field holds the place's name. After lblExitClick it checks that Location and ZoneName are stored and the record's latitude and longitude fall within tolerance. The expected label is only compared up to its first ", ", so the test does not depend on how the country or region is written.

The negative test matters as much. I seed a distinct position, then try four inputs. "My garden shed" and "xqzvwk" find nothing. "tromso harbour" checks that a prefix match on the first word does not count. "tromso" does open the list, and the test then presses Escape. Return is pressed where no list opens, which checks that Enter on plain text takes nothing and does not close the window. In every case the ten place values I gather in kPlaceValues must come back as seeded, with the typed text as Location and an empty ZoneName. The test also checks that Escape closes only the list and not the window.

The window code still needs its own review against these expectations. Particular points are that the first row is already current when the list opens, and that an unknown zone leaves the zone controls alone, which this test does not reach.